Optimized material bills cannot be written to or read from a project file as a whole. Only the most specific sheet-goods bill has a save routine, and the shared layers beneath it have none. Each layer of a bill should store its own versioned record, so a project's bills save and reload fully.

Today the optimized bill base class declares results, stack and reference hooks, but nothing that stores it together with the file's identity mapper. NamedSheetGoodBOM has its own Serialize(ar, mapper), but it is not virtual, so code that holds a material bill through the base cannot reach it. The project-level SheetGoodsBOM needs exactly that, because it writes a count and then each material bill's record. The cost totals in the base and the state in the intermediate layer also have no home in the file.

I make Serialize(ar, mapper) virtual in the base, with a real body that writes version 1 and then the cost totals. The intermediate class overrides it to write the base record first, then its own version 1. NamedSheetGoodBOM then becomes a true override on top of both. I chain the layers rather than putting one large routine in the concrete class, so each layer versions only what it owns and can change on its own. Tests should round-trip a project with bills through save and load. They should check that the cost totals survive and that each material bill is reached through a base pointer. Because loading appends, existing bills also need a look.